Interrupting a live or network input is too blunt today. Once an interrupt is requested, any read on a source that can stall is abandoned at the next callback check, even while bytes are still arriving, so a packet that is nearly complete gets cut off. A read on a local file, by contrast, is allowed to finish its packet. A stream read that is still receiving data should finish the same way, and only a read waiting on a silent source should stop. Probing a stream also needs a limit so it cannot run on indefinitely. A session description file on disk should be treated as the network input it describes, not as an ordinary local file.

Right now `Callback` returns 1 as soon as `interrupted_` is set, provided the guard is opening or `can_stall_` is true. A local file read is exempt and gets to finish its packet. A stream read never is: the interrupt cuts it off in the middle, whether the source is silent or delivering bytes at full speed. `Arm` only records a fault baseline when `watch_memory_` is on, and `CanStall` sorts names by scheme and path alone. That means a `.sdp` file looks local even though reading it opens network streams, so its reads are treated like file reads that cannot stall.

The guard cannot see bytes. All it sees is when the callback runs. The pipe reader waits at most a fixed poll step between checks of the callback. If I tie that step to a constant the guard owns, the gap between two callbacks carries information. A poll that timed out returns no sooner than its timeout, and a poll that got data returns earlier. So a gap at least `kPollMs` long suggests the source was quiet. There is one trap: a thread that was held off the processor also shows a long gap. To handle that, I read `ru_nivcsw` together with the fault counts through a single `getrusage(RUSAGE_THREAD)` call, and I count a gap only when the involuntary switch count has not moved. Consecutive quiet gaps add up, and any busy or preempted gap resets the count to zero. During a stream read, the interrupt takes effect only once that count reaches the configured number of quiet polls. An open still takes it immediately, because no packet is at stake then. A bare deadline is not an alternative: one already exists for stalls, and it cannot distinguish a source that is slow but flowing from one that has stopped.

`Arm` has to reset the count, the last-look time and the preemption baseline, so that time spent between reads is never counted as quiet. Because the single usage read now covers both faults and switches, recording `faults_at_arm_` unconditionally costs nothing. The memory check should reuse that same sample rather than calling `getrusage` a second time. If the quiet-poll setting is zero, no looks happen, the count stays at zero, `0 >= 0` holds, and a stream read takes the interrupt at once as it does today. That gives a safe fallback. While probing, every callback that does not first take an interrupt increments a look counter, and going past `kProbeLooks` marks the guard over budget and ends the call. I still need to check where `probing_` is set and whether `looks_` is reset for each probe.

Alongside this, the pipe's `kPollStepMs` has to become `InputGuard::kPollMs`. If the two values ever drift apart, the gap measurement means nothing. `CanStall` should return true for names ending in `.sdp` before it looks at the path.

Tests should cover the following. A pipe fed steadily finishes its packet after an interrupt, while a silent pipe stops after the set number of quiet polls. A stall caused by preemption does not count as quiet. With the quiet setting at zero, the old immediate behaviour holds. An open is still interrupted at once. Probing ends past its look limit with the over-budget flag set. A `.sdp` name stalls and an ordinary local path does not.